The progress window's label and bar are still public members with the generic names Label1 and ProgressBar1. Sibling panels and dialogs have the same kind of names. From outside the class, those names say nothing about what the widgets are for, so the tests and any other callers are hard to read. I want descriptive member names: one for the "Processing" label and one for the progress bar. Behaviour must stay the same, and so must the Qt object names that lookups and styling depend on.

ProgressWindow builds a bold label from lang[kLineProcessing] and a QProgressBar with the range 0 to kMaxProgress and its text hidden. setProgress skips values that equal the bar's current value, and otherwise sets the value and repaints at once. run resets the bar to zero before it shows the window. The members are public and named Label1 and ProgressBar1, which reveals nothing about their roles. I'm renaming them processingLabel and progressBar, both in the header and everywhere the constructor, setProgress and run use them.

I'm deliberately keeping the setObjectName strings "Label1" and "ProgressBar1". Other code may still find widgets by object name through findChild or a stylesheet, and changing a string has effects I can't see at compile time. A renamed member, by contrast, fails loudly wherever it is still used. Because the members are public, every outside user has to change too. The ProgressWindow test reads the maximum, the label text and the bar's value, so it moves to the new names. The same cleanup applies to the copy dialog's Button1 in its test, and to the similar members in the track properties panel and the list controller, which also keep their object names. Nothing about behaviour changes, so the existing test stays as the check. It should still confirm that the maximum is 130, that the label reads "Processing . . .", and that the values seen during the run match what was shown. Building the whole project will reveal any use of the old names that I missed.